Keeping an analysis with qv_analyze_keep and then releasing one of the input file handles (remits, submissions or acks) can leave the kept records invalid. The kept analysis should stay usable no matter which source handles are released afterwards.

Right now qv_analyze_keep builds the Analysis from the held files and stores it with store.keepAnalysis(analysis). The analysis probably refers into the parsed files behind the remit, submission and ack handles without owning them. If the caller releases one of those handles, the kept records can point at freed data. The overview is written straight from the analysis with only the kept id.

My fix is to make the store hold the source files as well as the analysis. I gather the three handle lists from args under "remits", "submissions" and "acks" into an AnalysisSources and pass it to keepAnalysis. The store then keeps them alive for as long as the analysis lives. Copying all the record data into the analysis would cost far more. writeOverview should also draw the remits from store.analysedRemits(keptAnalysis()) and not from handles that may be gone, so its signature and the EngineStore both need changes. A test should keep an analysis, release every source handle, then query the kept records and check they still resolve. It should also check that replacing the kept analysis lets go of the old sources.